The profile capture tool routes its errors to its own stream by assigning the run context's error sink directly. Profile reading now reports an outcome instead of a plain bool, and the result writers decide where errors go. The capture must keep printing each profile problem once, prefixed with the program name, and must stop when the profile is refused.

Today CaptureProfileText builds a RunContext, sets ctx.ErrorSink to a lambda that writes the program name and the message to err, then calls ReadProfileSettings and treats a false result as failure. The result writers are becoming dispatch through a per-dialect writer held in the context. Setting ErrorSink alone would then no longer divert ReportFatal and ReportError, because those now call ctx.Writer. So I use SendErrorsTo, which stores the sink and selects the error-sink writer in one call. I also check ReadProfileSettings(ctx).GoesOn(), since it now returns a PhaseOutcome rather than a bool.

For that I include output/result_writers.h, and I move the profile include so the includes stay sorted. The ResultWriters error-sink test and the fuzz target move to the same calls. A test should check that a profile error reaches err trimmed, with the program-name prefix, and that nothing leaks into the document.